When the sound server hangs, opening a recording device can misbehave in ways users notice. The "device does not answer" message promises a wait of five seconds, and the open should keep that promise. A device that answers within the promise should open. One that answers later should get that message on time and be closed in the background once it answers. Letting go of a recorder must never block on a close that is stuck. The next open should wait for that close only within its own time limit. An open that fails right after a take stalled should name the hung server, not a raw socket error.

Today the open path runs through `open_stream`, which picks a config, calls `start_stream` and returns a `Running` made of the stream and what was opened. Closes are tracked in the `Closes` struct, which only counts the stream threads that were let go and have not closed their device yet. Nothing there remembers why a take ended. So once a take stalls and the recorder is dropped, the next open starts from scratch. If the hung server's socket now refuses, the user sees something like "Connection refused". That reads as if the server were missing, when it is really stuck, and the stall text just said so.

There are two needs. First, the open has to be bounded by the same wait the no-answer text names, so the user-facing promise and the code cannot drift apart. I want one deadline per open. It covers both waiting for any earlier close still running and waiting for the device's own answer. Two separate timeouts could add up to twice what the text says, which is why I don't nest a close-wait inside the open-wait. The reset of a recorder must return at once, since a hung server can hold the close indefinitely. The close finishes on its stream thread, and `Closes::running` already lets an open see that one is pending.

Second, a stall should leave a mark on the device as the open asked for it. I add a `stalled` list to `Closes`, keyed by a small `asked_for` helper that turns the optional key into "key:…" or "default". While a device is on that list, an open failure for it is reported with the no-answer text. A successful open clears the mark, so later failures are the device's own again. `Running` needs to carry the device so the stream thread can record the stall against it. Both `Running` returns in `open_stream`, the first attempt and the fallback, must fill in that field.

Edge cases matter. A device that answers after the deadline must still be closed once it finally answers, or its stream leaks; the test checks that the device's streams are empty afterwards. The no-answer failure must come back within about the deadline plus a second, not after the slow device finally replies. When a close is hung, the open should wait roughly the full deadline before failing, not bail out instantly. After the close is released, the device has to open again. The stalled mark must not stick forever: one good open clears it.

The tests pin all of this down on the fake host. Configs answering at 4000 ms must open, and at 6000 ms must fail with the no-answer text inside the bound. A take that stalls, followed by a refused start, must report no-answer. After a good open, the same refusal must produce a different message. With a close held on a future, the reset must take under a second. The next open must then take at least the deadline minus a little and under the deadline plus a second. The first two tests end by waiting for all background closes, so no thread outlives the rig. I need `<future>` for the promise and shared future that gate the close.

Probably the app-level and test-card tests around stop and sync change alongside. They concern other paths, and I only keep them consistent with this behaviour.